Verdicts from the fast checker now also say where in the text a problem was found, but the literal reference gives no place. The verdict table tests should keep passing by checking stage and notice only, against both the expected values and the reference.

Today `ExpectVerdict` builds a `Verdict` from the row's stage and notice. It compares it with `EXPECT_EQ` against both `CheckRun` and `reference::CheckRun`, which treats the whole verdict as the thing to match. Once `Verdict` carries a place, the fast checker's verdicts probably no longer equal a bare `{stage, notice}`. The literal reference cannot supply a place at all. I could make `operator==` ignore the place, but then equality would quietly lie everywhere else. Adding expected places to every table row would also leave the reference out. So I strip the place before comparing, and keep the "the literal reference disagrees" message.

The helper belongs in a shared header, `verdict_compare.h`, so the property runner's `RunCatching` can use it too. Single-stage tests compare through `NoticeOf`, and the fuzz target compares stage and notice field by field. The helper must also behave for verdicts where nothing is stopped. Places still need their own focused tests.